Writing the exclusive canonical form of a subtree costs more than it should. Each call re-checks the whole document, each namespace lookup grows with the namespaces in scope, and nothing caps how many octets reach the sink. A caller writing many subtrees of one document, or one that must bound its spend, cannot. The work should grow only with the subtree and its output. Output should be cappable, with a clear sign that it was cut short.

Today CanWriteExclusiveCanonical answers in one call for one element. Part of that answer is about the whole document: every namespace name absolute, no entity reference. So a caller canonicalizing several subtrees of one document repeats a full document walk each time. I split it into a document-wide part and a subtree-only part, and keep the old function as their conjunction so existing callers are unchanged. I prefer the split to hidden caching, because the document-wide answer only holds while the document is unchanged, and the caller knows that best.

Inside the writer, the rendered namespaces live in bindings_, a flat vector of Binding entries, innermost last, which Restore trims by resizing. Finding what a prefix is bound to probably walks that list, so cost grows with the namespaces in scope. I move to per-prefix stacks popped on Restore, and track the default namespace the way the tree library's ancestor search finds it. That tracking is a stack seeded once from the top element's ancestors and pushed and popped per element.

For the cap, WriteExclusiveCanonical takes a limit that defaults to UINT64_MAX, so existing callers are unaffected, and it returns bool. Every write to the sink goes through one path that counts octets and stops at the limit. That includes the direct run in Characters, which bypasses the buffer. A caller cannot do this by counting in its own sink, because the writer would keep walking.

A test should pin down three things under any limit below the full length: the result is false, the sink receives no more than limit octets, and what it receives is a prefix of the library's canonical output. Callers of the old void signature also need a look.